After a test points the settings file somewhere else and then resets it, later tests in the same process no longer write to this test process's own temporary settings file. Each test should hand back the process's own settings path so later tests stay isolated and do not touch the user's real settings.

In this file the writer lambdas for the settings record and the board marks, and the read-back branch for "kavrin-board.ini" in WritesWhatIsReadBack, each end by calling SetConfigPath with an empty path. That drops the process's own path rather than restoring it. What an empty path resolves to depends on SetConfigPath's default, probably the program's or the user's normal settings location, so a later save could escape the test's temporary folder. The test process is pointed at its own file first (in app_main.cpp), and every test that picks another path should give that one back.

I'm adding a shared helper, OwnConfigPath, to the support header. It returns kavrin.cfg in the temporary folder. Every reset, here and in the other test files, calls it, so the path is written in one place. The window tests that chose their own paths switch to it too. I still need to check that SetConfigPath with the temp path behaves as the startup code expects. A useful check is that after any writer runs, EngineSettingsPath and the other paths beside the record sit in the temporary folder again.